qh-play can run a book straight from its source, and the pictures and sounds named by that source come from artwork files, with .pic drawings rendered on the fly. Only qh-play knows how to do this. The shell is gaining a live preview that follows a book's source and reloads it. That preview needs the same pictures and sounds; without them a reloaded page would lack the book's artwork. Loading artwork should be one shared piece of behaviour that both tools use. qh-play must behave as it does today: a bad artwork file still prints a "qh-play: …" message and exits with status 1.

Today qh-play has two private helpers. RegisterArtwork walks kPictures and kSounds in the compiled tables. For each picture file it calls RegisterPicture, which registers a plain file as a Bitmap directly. A .pic source goes through BuildArtworkResource first: the result is written to a mkstemp file under /tmp, registered, and then unlinked, because the resource layer reads a registered file whole at registration. Sounds are registered as Wave resources by their sound name. On the first failure the helper prints "qh-play: " plus the message itself and returns false.

The shell's live preview, which reloads the book source on F5 or on its poll timer, has to do the same registration each time it rebuilds the book. Copying these functions into the shell would mean two versions of the .pic rendering to keep in step. So I am moving the logic into a preview module shared by both tools, which I will include as tools/preview/book_artwork.h. qh-play then stops including the resource and artwork headers directly. Whether unistd.h is still needed for the state-folder code needs a look. The stderr printing cannot live in the shared code, because the shell has no "qh-play:" prefix and may report a failure differently. The shared function therefore fills a caller-supplied buffer, and the caller decides how to report it.

In main, the book is compiled first. If it exists and artwork registration fails, qh-play prints the problem with its own prefix. It then exits with 1 if there is no book or the problem buffer is non-empty. That ties the exit to the message text. The shared function must write something whenever it fails, and must leave the buffer empty on success; otherwise qh-play would either carry on after a failure or quit without saying why. I will make the buffer zero-initialised, which the old error buffer was not, and keep it at 256 bytes as before.

Edge cases to carry over are a null pictureFiles or soundFiles pointer, and empty entries, both of which are skipped. The temporary rendering must be removed even when registration fails. When the .pic build reports errors, those messages must reach the buffer joined with any write problem. The /tmp name prefix currently says qh-play, which will read oddly from the shell. The shared version probably wants a neutral prefix.

A test should run qh-play on a source book that has a .pic picture and a sound, and check that both are registered and that no temporary file remains under /tmp. A second case points a picture at a missing or broken file and checks for a single "qh-play: …" line on stderr and exit status 1. A book that fails to compile should still exit with 1 without any artwork message.